The font size box shows a selected field's measured size to one decimal place, but only when the periodic interface poll refreshes it. When the user clicks a field, the box can show the raw size with a long tail of decimals, which is unreadable in such a narrow box. Both ways of selecting a field should show the same rounded, locale-formatted value, such as 10.5 or 12, so the box always reads the same.

The existing test sets `Campos[1].tamano` to awkward values like -10.4999999999944 or -7.158 and calls `Deflector(30)`. It then checks that `Combo1` shows the absolute value to one decimal, with the locale's decimal point. That covers only the poll path. Clicking a field goes through `PICTEXT_Click`, which probably writes the size into the combo by its own means and skips the one-decimal formatting. I want both paths to share one formatting routine rather than copy the rounding into the click handler, so they cannot drift apart again. Where that routine lives still needs a look in the form code.

For the test, I keep the same table of cases and run each one through both paths: "poll" via `Deflector(30)` and "click" via `PICTEXT_Click(1)`. Before each path runs, I set `Combo1` to "x". Otherwise the click check could pass just because the poll already wrote the right text. The failure message names the path and the size. The edge cases stay as they are: whole numbers drop the ".0", values just under a half round up, -8.04 shows as 8, and a sub-unit size shows as 0.5. I add `<functional>` and `<utility>` for the pair-of-lambda table, and extend the test comment to say that both paths must show the same value.